Effect files written for the fixed-function pipeline fail to parse today. They set `VertexShader = 0` or `PixelShader = 0` to mean "no shader", and they declare the vertex format with an `FVF = XYZ | NORMAL | TEX1` style assignment. The parser should accept both forms so these older effects load. Zero should be treated the same as NULL, and the FVF flags should combine into a single value.

The parser test for shader variables currently covers shader assignments in several forms: a compile expression, an indexed variable with or without parentheses, angle-bracketed names, and NULL. It does not cover a literal zero as a shader value, and it has no FVF pass state. The cause is on the states side, where there is no FVF entry and no table of FVF value names. So I will register FVF as a dword state whose named values come from the vertex layout constants, with TEX0 through TEX8 shifted by the texture count shift. It has to be a combining kind of value, because flags are joined with `|`. The held-state reader also needs a case for FVF. Zero for a shader should end up as an empty shader, the same as NULL, rather than being rejected or read as a variable.

In this parser test I will add a third technique, `fixed`, that sets both shaders to 0 along with an FVF. I will raise the technique count to three. I will also assert that the combined vertex and pixel shader profiles come out empty, which pins down that zero means NULL. The states test will pin the combined FVF word.